The gnuplot script behind a run's plot can only be produced from inside the plotting path: the code that writes it needs a live simulation and the CSV writer, and it hands the result straight to gnuplot. So there is no way to check the script text on its own, for example that the panels, axes, step versus line drawing and quoted names come out right, without building a whole simulation and having gnuplot installed. I want the script to be buildable and checkable from a plain description of the panels, with the plot that users see unchanged.

Today `draw_plot` builds the whole gnuplot script itself. It writes the terminal and multiplot header, sized from `simulation.groups()`, and then calls the file-local `write_panel` for each group. `write_panel` reads `simulation.column_names()` for the x label and the key titles. It asks `written.two_valued(column)` whether a time-axis signal should be drawn with `steps`, and it bumps a shared `colour` counter. The finished text goes straight into `run_gnuplot`, and only the PNG comes back. The script string is never visible to a caller.

The problem is this coupling. Everything the script needs from `host::Simulation` and `CsvWriter` is small: a title, an x label, an x column, an optional x range, and for each signal a column index, a name and a steps flag. Yet getting at it means constructing both objects and running gnuplot. I will pull that information out into a plain `PlotPanel` struct and add a public `plot_script(title, csv, panels)` that returns the text. `draw_plot` then only maps each group to a panel and passes `plot_script`'s result to `run_gnuplot`. I considered exposing `write_panel` as it is, or letting a test fake a simulation. Both keep the script tied to the engine's types. A value type can be filled by hand in a test with no engine at all.

The script that comes out should stay as it is, with one point to check. The time-axis label used to be the literal `'t [s]'`. Now it goes through `gnuplot_string` like every other label, so its quoting may differ slightly. I need to confirm that `gnuplot_string` accepts the brackets and renders the label the same way. Everything else stays the same: the size `60 + 230 * panels.size()`, the layout count, `every ::1`, `lw 1.5`, the colour counter running on across panels, and the "the log group" wording in the title's message. An empty panel list gives the same header as an empty group list did. A panel with no columns still emits a bare `plot`, which is no better or worse than before.

`PlotPanel` keeps `columns`, `names` and `steps` as parallel vectors, and `plot_script` indexes `names[i]` and `steps[i]` by the position in `columns`. A caller that fills them unevenly would read out of range. `draw_plot` pushes all three together in one loop, so it is consistent. I will document the pairing in the header and keep the struct simple rather than add checks. The steps flag is still only set when the x axis is time, as before.

In the header the struct and declaration need `<optional>`, `<utility>` and `<vector>`. `x_range` is declared as `std::optional<std::pair<double, double>>`, so I must check that the group's `x_range` has exactly that type, or the plain assignment in `draw_plot` will not compile or will convert silently. The header comment should say that every text goes through `gnuplot_string`, which is the property that makes the script worth testing. Alongside this, the run-option parsing moves into a public `parse_run_options`, probably for the same reason.

A test should build panels by hand and check the output of `plot_script`. It should confirm the terminal height and layout count for one and for several panels, `set autoscale x` versus `set xrange [a:b]`, and the x column `1` for time versus `x_column + 2`. It should also check `steps` versus `lines` per signal, and that colours keep increasing across panels. Finally, a signal or group name that could break a line should not reach the script, which will probably show up as `gnuplot_string` rejecting it.